When an MPEG clip is paused, the picture left on screen can be a frame that was decoded ahead but was not yet due, not the one actually shown. Stepping from a pause then seems to skip a frame. Pause, step and resume should land on consecutive frames.

Today `NextFrame` has `Produce` decode straight into `frame_`, the same buffer that `Draw` paints. The frame is then held back in `buffered_` with `pending_` set until it is due. So whenever the screen is repainted before that frame's time, probably on pause or on a redraw, it shows the frame decoded ahead. Meanwhile `shown_` still names the earlier one. A step then advances from the wrong picture.

I'll keep a second buffer, `waiting_`, which becomes the decode target. In `ShowFrame`, once the frame is due and `pending_` is set, I swap the two buffers, update `shown_`, clear `pending_`, and only then call `Draw`. A swap costs nothing, whereas copying a whole frame each time does not. Decoding only when a frame is due would lose the read-ahead pacing. `TakeBuffer` has to size both buffers inside the same `bad_alloc` guard, and both must be released in `OpenClip` when it fails and in `CloseClip`. `Repositioned` still only clears the flags. A test should pause, step and resume a real MPEG clip, match screenshots against ffmpeg's frames, and expect the paused frame, then paused+1, then a later frame.